The export field properties dialog builds its window title and form labels ("Свойства поля", "Наименование столбца:", "Выравнивание:", "Ширина:") as fixed literals, so a translation cannot replace them. These strings should pass through the application's translation layer, the same way the other dialogs' strings are being handled, so the whole interface can be localized consistently.

Right now TExportFieldDialog sets its window title with QStringLiteral("Свойства поля") and builds the three form rows from QStringLiteral labels. Those are compiled-in constants that never reach a translator, so this dialog would stay in Russian under any installed translation. The other dialogs, including the stake filter, stake, proxy and config dialogs, are moving their visible strings to the shared Ui() helper from support/ui_text.h. Those files also mark static caption tables with QT_TRANSLATE_NOOP in the "Quintela" context. I want this dialog to follow the same pattern and not call tr() or QCoreApplication::translate directly. That keeps a single translation context and one conversion path.

The change here is small. I include support/ui_text.h and replace the title and the three row labels with Ui(...). The object names such as FormExportField, edCaption and edWidth stay as QStringLiteral, because they are identifiers, not visible text. The alignment combo is filled by FillAlignmentList, and I still need to check whether its captions go through Ui() as well. A test should check that, with no translator loaded, the title and labels still read exactly as before, and that loading a translation changes them.